Saving a board today writes the whole board every time any part of it changes. On a big board that is slow, and it happens on every confirmation. What we want is for a confirmation's effect to be stored cheaply: deleting or rewriting the outbox and storing the rows that confirmation changed should happen in one write. The full board should be stored only now and then. On restart, the stored rows must be laid over exactly the board they were written against. If they belong to another board or cannot be read, they are ignored rather than corrupting the restored state.

Right now the slot carries an `outbox_dirty` and a `board_changed` flag, and `take_save_parts(s, savedAt, writable)` turns both into one `SaveParts`. The outbox becomes a `SavedOutbox`, or `DeleteOutbox` once it is empty, and the board becomes a whole `SavedBoard` whenever `board_changed` is set and there is a snapshot. `write_save_parts` then stores both. So every confirmation that touches the base means serialising the entire board. The existing tests pin exactly this: the flagged parts are written, a confirmation deletes the outbox, and the board stays as it is.

I can't simply drop the board from the confirmation save. The outbox entry and the base row it turns into have to be stored together. If the outbox were deleted while the stored board still lacked the confirmed row, a crash in between would lose the change. Writing the rows instead of the board keeps that atomicity at a cost proportional to the change. The whole board is then written separately and less often, prepared off the save path because turning it into text takes long.

I'm splitting the save into pieces. `take_outbox_part` handles only the outbox and still respects the writable flag; an outbox that may not be written stays flagged. The whole board is stored as a `BoardPart` carrying a generation. A rows record, `SavedRows`, says which generation it lies `over` and carries serverTime, meta, savedAt, and per-table maps from id to row. A null row means the row was deleted. The engine reports what changed through `take_base_changes()`, which has a `whole` marker for a first snapshot. Those changes accumulate in a `RowSet`, and `rows_record` builds the record from the engine's current base. Which rows a confirmation touches probably comes from the driver's `confirmed_rows`: the mutation's own row plus whatever the service answered or deleted.

On reading, `restore_board` lays the rows over the board only when `rows.over` equals the stored board's generation. A board with generation 0 was written by a program that keeps no rows record. An older or newer generation means the rows belong to a different board. In all those cases the board comes back as it was stored, the list of laid rows is empty, and the generation continues from the larger of the two numbers so the next board doesn't reuse one. Unreadable rows are also left out in the driver's `on_saved_read`; the next fetch brings back what they held. `read_saved_rows` must reject a record missing required fields, anything that isn't an object, and a ticket whose body id differs from its key.

Other pieces have to follow. `SavedRecords` gains a third slot for the rows, so the machine tests pass it. The driver gains a `BoardPrepared` input for the finished board text, and the simulation gets an event that delivers it late, so restarts and kills can land between a rows write and a board write.

In these tests I want several things pinned down. A first save stores the board, with generation 3, without the unconfirmed `t9`. After confirming, the same write deletes the outbox and stores `t9` as "new" in the rows. Reading both back and restoring gives exactly the engine's base, savedAt 200 and generation 3. A separate test should cover the rows format: it round-trips, a rename and deletions are applied, serverTime and savedAt come from the rows, and the laid ticket ids are reported. Mismatched generations 0, 3 and 5 must leave the board untouched, and each malformed record must be refused.